The logging options page still reads and writes the process-wide core::g_logSettings. It should use the log settings held by the frame settings it is given. That way tests and callers can supply their own state, and the page never touches a hidden global.

LogOptions::FromRunning already receives a FrameSettings, yet it ignores it and calls core::g_logSettings.Get(). LogOptions::Apply does the same when it writes format, speed track, screen updates and the rest back through core::g_logSettings.Update. The global is being removed across the project. The settings reader now updates settings.core.log, the GPS port dialog takes a SharedValue<LogSettings> explicitly, and the task-declaration tests keep their own log object. If this page kept using the global, it would silently diverge from the log settings everything else uses.

The fix is to route both calls through settings.core.log, keeping the same Get/Update shape. The update lambda keeps its logic, including the screenUpdatesChanged guard and the (screenUpdates - 0.05F) / 3600.0F conversion. I still need to check that every caller passes a FrameSettings whose core.log is the live instance. A test should build a FrameSettings with a known format and speed track, and check that FromRunning reflects them. It should then check that Apply writes them back to that same value and not elsewhere.